The on-screen keyboard's title shows the name of the field being edited. It finds that name in its own small table that pairs each path entry with the widget holding its label. The suggestion finder keeps a second table of the same entries. The launch settings table already lists these fields along with their label widgets. Each time a text field is added or renamed, these copies can fall out of step, and then the keyboard shows an empty title or the wrong suggestions. The settings table should be the single place that says what each field is called and what it suggests.

Right now set_title takes the entry's glade name and walks field_labels, which is a local array pairing opt_cdrom_path, opt_gllibrary_path, opt_gspyfile_path and opt_dedicated_config with their label widgets. It then fetches that label through glade_xml_get_widget on xml_obj. If the label is a button or a label, it reads the text, then cuts everything from the first colon onward. That makes this file depend on app/launcher.h just to reach xml_obj. The settings table already carries label_widget for exactly these text rows, so the local array is a copy that can drift.

My plan is to look up the row with find_setting_of_widget, passing the entry's widget name. If the row has a label_widget, I resolve it through find_widget. find_widget comes from look/widgets.h, which now holds the lookup that dialogs.c is giving up, and I expect it to return NULL for a missing widget rather than exiting the way _widget does. I still need to check that. The button-or-label branch stays the same, and so does the colon trimming. Two cases need care: an entry with no matching row, and a row whose label_widget is unset. Both have to fall through to an empty title and must not crash. The null check on row and on row->label_widget covers them. The includes for app/launcher.h and look/dialogs.h can go, because nothing here uses them any more.

path_field_of gets the same treatment: it returns the row's suggestions field, so the table also needs a suggestions entry for each text row. The table's rows should also name the same entry widgets the old arrays did. A test should open the keyboard on each of the four path entries and check the title text without its colon. It should also check that an entry with no row gives an empty title.